The laser overlay asks for a full repaint whenever strokes change and on every animation tick. Because the overlay is a transparent child over the shared picture and its controls, everything under the whole canvas is repainted again and again while a stroke fades, even far away from any stroke. Repaints should cover only the places where strokes are now and where they were last painted. Strokes that fade out or are cleared must still be wiped without leaving marks behind. A test should hold both parts: the rest of the canvas is left alone, and nothing stale is left on screen.

Right now `LaserCanvasOverlay::setStrokes` prunes its cached pictures, updates the ticker and then calls a plain `update()`. That marks the whole overlay dirty. The overlay is a transparent widget, so Qt also has to repaint whatever lies beneath it, which in the share window is the frame view and its controls. The tick that drives the fade probably goes through the same full update. A stroke a few pixels wide therefore costs a repaint of the entire canvas many times a second, for as long as anything is visible.

The fix is to dirty only the union of two areas. The first is what the overlay painted last time, kept in `_painted`, which covers strokes that have just gone, faded out or been removed. The second is where the remaining strokes will be drawn. I'll put this in one helper, `updateAround`, so that the tick and `setStrokes` share it. For the area still to come I walk `_strokes`, skip the expired ones and the ones with no points, and join their bounds. I considered taking those bounds from the cached stroke pictures, since those already know their extent. But a new stroke has no picture yet, and building one inside `setStrokes` would stall the caller: the viewer calls it to show a stroke it is about to send. So `boundsOf` works from the stroke path through `LaserStrokePicture::liveBounds`, plus the name badge rectangle at the current device pixel ratio. The local stroke being drawn needs the same treatment, through `localBounds`.

Edge cases: when `imageRect()` is empty there is no geometry to map strokes into, so I keep the full `update()` in that case. Clearing all strokes leaves nothing to come, so the repaint has to rely entirely on `_painted`. This means `_painted` has to be recorded faithfully in the paint event, and it needs a look there. If it is too small, the wiped stroke will leave trails. The badge must be inside the bounds, or a faded stroke could leave its name label behind.

For the test I put a recording widget under the overlay inside a host. It paints a gradient and accumulates `event->region()`, so I can see exactly what the overlay forced it to repaint. I'll drive a controllable clock. The brief stroke has `fadeMs = 300` and a lasting stroke is in another palette colour, both at time 1000. After jumping to 2200, the brief one has expired but the overlay should still be ticking. The repaint has to cover the brief stroke's old place, and two corner points, (380, 20) and (20, 280), must stay untouched.

Region checks alone won't catch leftovers, so after each step I also compare a screen grab of the window with `host.grab()`, which is a fresh full render. I allow a difference of 2 per channel, because the fresh picture is blended in a different format. That check catches both stale stroke pixels and missed erasures.

The test then covers two more steps. First, a new stroke set with a fresh stroke for "Caio" must repaint its own area. Second, clearing to an empty list must repaint the whole area the remaining strokes occupied, and the corners must still be left alone each time. The test needs `QPaintEvent`, `QScreen` and `<algorithm>` for `std::max` over an initializer list.